When the command-line tool writes a PDF report with `--report`, it ignores `--units si` and produces a report that does not follow the chosen system. A user who asks for SI units needs the whole report in SI: the inputs, the stress rule, the results table and the charts, with steel grades still named as in US.

Right now `writeReportFile` takes only the path, the design values and the calculation function. It studies the design and passes the study plus the current time straight to `report::writeReportPdf`, so the writer never learns which unit system was requested, and the report comes out the same whatever `--units` says. I am adding a `UnitSystem` parameter to `writeReportFile`, declared in the header and defined in the source. I will build the report from the study with `buildReport`, using `report::reportSettings(units, {}, now)`, and hand that to the PDF writer. I prefer this to converting the design values before the study, because the analysis should stay in its own units and only the presentation should change. The caller that parses `--units` also has to pass the choice through, and that still needs checking.

The test runs the CLI with `--report` and `--units si`, expects exit status 0, and reads the PDF with pdftotext. It checks the converted inputs (304.8 mm spacing, 40.033993 kN wheel load), the 20.684 MPa rule, the mm and MPa table headings, the edge bearing stress of 10.20 MPa, the "25.4 mm round bar" label, the chart axis label, and that the grade rows still read "acceptable".